Pulling a USB I2C adapter during a transfer is often reported as a bus error or timeout rather than an unplug. The same happens when it is pulled while the program is holding off after a stalled adapter. The kernel's error codes are read the same way for every driver, so some USB bridges that return EAGAIN get "arbitration lost". On a mainboard bus the user has agreed to open, the program also overwrites that adapter's own timeout and retries until reboot. Unplugs should be reported as unplugs, and errors should mean what the driver that sent them means. Mainboard buses should keep their own settings.

Today `AdapterOpen` sets the timeout to `TransferBoundMs` and the retries to `KernelRetries` on every bus it opens. That includes a mainboard bus the user agreed to. i2c-dev writes those values onto the adapter itself, so the i801 SMBus loses the bounds its own drivers rely on, and keeps our values until the adapter goes. I limit the two calls to buses that are USB. In the test, the "mainboard bus, agreed" row of `deviceSelection_data` drops `boundSet()` from its expected calls. `stalledAdapterWaitedForOnce` has to compute the wait for a non-USB driver from the driver's own `timeoutMs`, which the table now gives as 200 for the mainboard SMBus. The fake system copies that value in `play`.

`statusFromErrno` maps errno alone. EAGAIN always becomes `ArbitrationLost`, which is right only for i801_smbus. The CP2112 uses EAGAIN for an idle engine and the MCP2221 for a busy one, so the function needs the driver name, and EAGAIN elsewhere becomes `BusBusy`. ENODEV now maps to `NoAcknowledge`, which is what i2c-stub returns when no chip sits at the address. In `kernelErrorsBecomeStatuses_data` the EAGAIN row has to go, because the generic table no longer decides it. The "anything else" row moves from EIO to EBADMSG, probably because EIO is no longer neutral: it is a possible unplug for i2c-tiny-usb and has per-driver meanings. The `DriverMeanings` table gains entries for the CP2112 and MCP2221 on EAGAIN, the MCP2221 on EIO, and i2c-tiny-usb on EOPNOTSUPP. `errorsMeanWhatTheirDriverSays` pins the status and the words told for each of these.

The harder part is the unplug itself. A transfer in flight fails while the kernel still has the bus, and sysfs loses it only a moment later. Checking sysfs once at the failure therefore misses the unplug. I add a short settle window, `UnplugSettleMs` = 100, during which the bus is looked for again before the failure counts as a bus fault. The window must not apply to every error, or each missing acknowledge would cost up to 100 ms.

So `mayBeUnplug` lists only what a failed USB request produces, either raw or as the driver passes it on. That means EPROTO, ENODEV, ESHUTDOWN and EPIPE for any driver. It also means EIO for i2c-tiny-usb, which turns every failed request into EIO, and ETIMEDOUT for the FT260, which waits for an answer that never comes. ETIMEDOUT from the CP2112 and ENXIO from i2c-tiny-usb are how those drivers report a missing acknowledge, so they get no wait. Keeping the list per driver is deliberate, for the same reason as the EAGAIN mapping.

One more edge case: after a stall, the attempts of the next `QuietMs` fail at once without touching the bus. If the adapter is pulled during that quiet time, the program should still report an unplug, so the check for the bus has to come before that quick refusal. The existing stall test must also tolerate up to `UnplugSettleMs` of extra clock, because some stalled errors are now ones an unplug can give.

The new tests pin this down. `unplugMidTransferIsAnUnplug` removes bus 7 on the third sleep. For the unplug errors it expects `Unplugged`, a single read-word call, "close 5" and one problem saying "was unplugged". For the acknowledge errors it expects no sleep at all and no close. `unplugWhileQuietIsAnUnplug` takes the MCP2221 into its stall and then removes the bus. It expects `Unplugged` with "close 5" as the only call. A small `driverIndex` helper lets rows name their driver.